The tyre analysis only exists as offline logic today. It does not run while the monitor is live, so a wheel that falls silent or a pressure warning never reaches the user as it happens. It should be warmed up from the stored history off the main thread. Whatever warning stood at the end of that history should be announced exactly once when the warm-up finishes. Readings that arrive during the warm-up must not be lost. Without this, a freshly started monitor either misses problems it already knew about or reports them twice.

The existing tests drive a TyreInsight directly over synthetic series, and the silent-sensor test checks the warning changes a run produces. Nothing in these tests exercises a live object that feeds on real readings and emits changes as they happen. Other parts of the program now want to follow such an object: history recording of warnings begun and ended, desktop notifications keyed by wheel and warning, MQTT publishing of a per-wheel glance, and the last-report text. So the live wrapper, LiveInsight, needs a test that pins its behaviour during start-up.

The risky part is the warm-up. Replaying history can take a while, so it should run on another thread. That opens two windows where things can go wrong. Live readings can arrive before the replay is done, and warnings found while replaying could be emitted once per replayed transition or lost. I want the replay to produce state only. The warnings standing at the end of the history are said once, when the analysis is handed back to the owning thread. Readings taken meanwhile are queued and applied after. I prefer this to running warm-up on the main thread, which would block the UI, and to emitting from the worker, which would cross threads with signals that the notifier and history code consume.

The test builds a LiveInsight with a fixed clock at ten hours and connects to warningChanged. It collects (wheel, begun) pairs and checks that every change is Silent with the text "Wheel 1: no report for 30 minutes" when begun, and empty when ended. The warm-up callback feeds an hour of readings every 30 seconds: wheel 0 throughout, wheel 1 only up to half an hour before the end. It then blocks on a promise, so I can be sure warming() is true while I send a live reading for wheel 2. After releasing the gate and waiting with QTest::qWaitFor, there must be exactly one change, {1, true}. Wheel 2's glance must show 33 psi cold pressure, which proves the meanwhile reading survived, and wheel 1's glance must show Silent.

Finally, a live reading for wheel 1 must end the silence: the last change becomes (1, false) and the glance warning clears. The new includes of QTest and future follow from this.